Link-style labels in the Win32 window fail keyboard and high-contrast users. They are always painted in fixed blue, which can be unreadable or clash under a high-contrast theme. When a link has keyboard focus, nothing on screen shows it, so keyboard users cannot tell they are on it. Links should follow the theme's link colour and show a visible focus indicator, as buttons do.

In handle_colour, a control planned as a link always gets SetTextColor with RGB(0, 0, 255). That ignores the user's theme, so under high contrast it should use the system's hot-light colour instead. The high_contrast() helper being added next to draw_meter gives me the check, and blue stays the default otherwise. In handle_control_message, links currently fall through to the generic handling, and a static label paints no focus cue. Other parts of this work put links in the tab order and let Enter or Space activate them in translate. So a focused link needs to look focused.

I handle this in the link's subclass. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control so it repaints with or without the cue. On WM_PAINT, while GetFocus() is the handle, I let DefSubclassProc paint first. Then I measure the caption with DrawTextW using DT_CALCRECT and DT_SINGLELINE in the control's font (font_for) and call DrawFocusRect around just the text. That keeps the rectangle tight to the words rather than the whole client area. DT_NOPREFIX matches how the caption is measured elsewhere. I take a separate GetDC after the default paint rather than hooking BeginPaint.

Every other link message returns DefSubclassProc early, so links skip the Frame and other branches further down. That needs a look to confirm nothing there applied to links. A test should check that focus reaches links by Tab and that the text colour follows the high-contrast setting.